The input-mask tests break badly when a form design lacks a field that a test row names. The field lookup asserts, which aborts the whole test run in debug builds and dereferences a null pointer in release builds. Instead, the affected test should fail cleanly and name the missing field, and the other tests should keep running. Also, the paste test expects pasted text to be cut at the line edit's `maxLength`. That is not necessarily the limit the application applies to typing in a field. The expectation should follow the application's own typing limit and expect no truncation when a field has none.

Today `Field()` looks up the `QLineEdit` with `findChild`, `Q_ASSERT`s it and returns it. A missing widget therefore aborts the process in a debug build. In a release build the assert compiles away and the caller goes straight into `Enter(edit)` on a null pointer. Neither outcome tells me which data row or which field name is wrong. I'll make `Field()` just return the lookup result. Each test that uses it (`typing`, `pastePassesNoFilter`, `exitCheck`, `refusedFieldKeepsFocus`) then checks it with `QVERIFY2(edit, qPrintable(field))` right after the call. That way the failure is reported per row, with the field name in the message. A `QVERIFY` inside `Field()` itself would not work, because it returns from the helper and not from the test function. That is why the check belongs at each call site.

In the context-menu branch of the paste test, the expected text is `pasted.left(edit->maxLength())`. That ties the test to the widget property rather than to the limit the application actually enforces on typing. These can differ, probably when the limit comes from the mask or from a project rule rather than from `maxLength`. I'll take the limit from `TypingLimit(edit)` in `platform/TypingLimit.h`, so the test asks the same place the application does. I still need to check what that function returns for unlimited fields. My reading is that zero means "no limit", so the expectation becomes the full pasted string in that case and the truncated prefix otherwise. The Ctrl+V branch and the final comparison against `afterRelease` stay as they are.

The tests should pin down two things. A misspelled or absent field name should produce a named failure rather than a crash. A field with no typing limit should keep the whole paste, while a limited one keeps at most `limit` characters.